Every CGI request opens its tables anew, and opening a table on PostgreSQL takes several round trips to the server. Nothing lets anyone measure this. A connection should report how many round trips it has made, so tests can pin down the cost of opening a table and keep it down.

The header of PgConnection offers BackendPid and the prepared-statement bookkeeping, but no record of how often the session talks to the server. Without that I cannot write a test that says "opening a table costs three round trips" and catch a regression that adds a fourth. I'll add a plain counter, round_trips_, next to prepared_clock_, and a const accessor RoundTrips(). The counter is incremented in Run. It is read-only from outside, and tests reach it through a const reference to the connection. The header comment should say what counts as one. A BEGIN pipelined with its statement is one send and one wait, so it counts once. That is what a request pays in latency, whatever the number of statements.

I'm counting in Run rather than in Exec or ExecPrepared, because every path probably funnels through Run. I should still check that no other entry point talks to libpq directly. With the counter in place, the rest of the work is visible. Configure can fold search_path into the single SET text. The table definition can be read with one statement, and a kept definition checked with a prepared version look. The test should resolve the schema's names first, then expect exactly 3 for a first open and at most 3 for a second open.